The struct passed to platform::openWindow only holds geometry and presentation: title, position, client size, owner and visibility. Yet it is called a "spec", which reads like a broader window specification. Users now have to write it as WindowLayout, so the type and the parameter names should say what it actually holds. Every caller and implementation should follow.

Right now openWindow takes a const reference to the settings struct as `spec`. The Win32 backend reads visible, clientWidth, clientHeight, owner, title, x and y from it. It builds a WS_POPUP style, adjusts the outer rectangle with AdjustWindowRect, resolves the owner handle when owner >= 0, and creates the window. The struct carries layout data and nothing more, so I am renaming the type to WindowLayout and the parameter to `layout`. The name also goes in the header declaration and the struct definition. I am not keeping a type alias for the old name, because callers inside the project can simply be updated in place.

This is a pure rename, and behaviour must stay the same. The Win32 body keeps the same style flags, rectangle math and owner lookup. The sim backend needs the same treatment, with its null-title fallback and its negative-size and owner checks left intact. The main window setup, the test fixtures and the sim tests all have to switch to the new type. The existing tests are enough to confirm that openWindow still behaves as before.